When the app starts, the process-wide services (the shared language model, the Spotlight index service) come up before the interface language is installed. Any state text they word at that point, such as why the language model is unavailable, can end up in the wrong language. Those texts should appear in the user's chosen interface language from the start.

Today main() sets the shared LocalServerLanguageModel, installs the SpotlightIndexService and feeds the launch arguments to the ActivationRouter. Only after all that does it call ApplicationSetup::installInterfaceLanguage. Anything those services translate or format while they are being created sees no catalog and probably the default locale. The language model's reason for being unavailable is one example. Elsewhere, text filling is moving to Translations::filled, which asks QLocale() for the text direction to decide on isolates, and installInterfaceLanguage probably now also sets the locale and loads Qt's own catalogs. So timing affects direction and number formatting too, not just which catalog is used.

The simplest fix is to install the language right after the settings check succeeds and before any service is built. Wrapping each service's startup text in a delayed lookup would spread the problem around instead. installInterfaceLanguage needs only app and settings, and both already exist at that point. AppCommands::setHandlers stays where it is. A test should pin that a service created at startup reports its unavailable reason in the configured language.